The source layout is inconsistent across the project: some switches put every short case on three lines, others don't, and trivial constructors and free functions sit on one line while longer ones are laid out differently. This makes diffs noisy and review harder. I want the whole codebase, the mouse-pick code included, brought to one consistent formatting style. Short case labels should fit on a single line, empty constructors and out-of-class function bodies should use their own brace lines, and enums should list one enumerator per line. Behaviour must not change at all.

In the mouse-pick code, the `MousePick` constructor is written entirely on one line with an empty `{}` body. The switch in `handle` spreads `LeftRelease`, `ClickElsewhere`, `RightPress` and `Key` over three lines each, even though each is one call followed by `break`. `firstClick` does the same for `Rectangle` and `Segment`, and so does `secondClick` for `RectangleUse::None`. The same pattern shows up in the fuzz host, the redraw helpers and the tests, so this is a style-settings question and not a local one. The cause is probably that the formatter rules in force don't say what the team wants. The fix is to settle the rules once and reformat every file with them.

I'll let the formatter do the work rather than hand-editing, so that the result is reproducible and later edits stay in the same shape. Under the rules I'm settling on, single-statement cases collapse onto their label: `case PickEvent::Type::LeftRelease: leftRelease(event.at, picture); break;`. Out-of-class functions and constructors, even empty ones, get their braces on separate lines. Enums go one enumerator per line. Short member functions defined inside a class body, such as `shownUnit`, can stay on one line. Cases that hold a comment, an `if`, or several statements have to stay multi-line, namely `MouseMove`, `Close` and `PickKind::Centre`. I need to check that those are untouched, and that nothing moves across a `break` or changes order.

Nothing else should change except whitespace and line breaks, including stray blank lines like the double one in the fuzz host. There is no new behaviour to test. The existing tests, including the transformation cases whose initialisers get re-wrapped, should pass untouched in meaning. The useful thing to pin down is that running the formatter again over the tree makes no further changes. A format check in the build would keep it that way.